The scoring window's fragment image list is expected to follow the selected tree cell. A navigator cell shows every enabled question of its presentation with none made current. An expert cell makes its own question current. The images should reflect the same valuation scale the tree uses, and a panel should be filled only while it is visible.

Right now ScoringTreeFill::scaleMap picks the valuation map for m_scale with its own switch. Scale 0 maps to valuationBall_012, 1 to valuationBall_101 and 2 to valuationBall_3210123, and any other value falls back to an empty static map. The new fragment list filler needs exactly the same choice for each question's entry and its overlay. A second copy of that switch in the list code could drift from the tree's. So I'm moving the mapping into a shared free function, scaleMapOf(test, scale), in PointsScale.h. scaleMap keeps its signature and becomes a thin forwarder, and the out-of-range case still has to return an empty map.

The list reads entries with value(), so it never inserts anything into the valuation maps. A test should pin that down: the map sizes stay unchanged after a navigator cell fills the list. The test should also check that the list holds only the enabled questions in order, and that the plain picture differs from the overlaid one. The window header gains an imageUnit helper. The refresh test now shows the window first, because only a visible panel is filled.